In multi-threaded conversion, finished pages are held back and committed in order. A page whose output is the earlier file itself cannot be held, so it is converted a second time on the finishing thread. Each page should be converted once and put in place in page order.

Today `convertPageQuietly` takes an output name, and `copyPageJpeg` and `writeJpeg` open that path themselves. The pipeline wraps the call in a `platform::CommitHold` so the commits land in `slot.held`. `finishOldest` then either puts them in place or, when `held.wantsInPlace()`, clears them and redoes the whole page with a fresh `ConvertEngine`. That redo wastes the worker's decode and runs serially. The cause is that the writers own the output by name, so the pipeline can only catch their commits indirectly. I will pass a `platform::OutputFile` down instead. The writers open, write and finish it, and putting it in place is left to the caller. The slot keeps the file in a `std::optional`, and `finishOldest` calls `putInPlace` only for a page with no failure.

The old-style fallback needs care. `copyPageJpeg` returns `kNotAJpegOfThePage` before the output is touched, so `writeJpeg` can still use the same file. The writers need `OutputFile` overloads of `writeJpeg` and `saveJpegFile`, and `copyPageJpeg` takes an `OutputFile` in place of its output path. The fuzzer and the tests must call `finished()` and `putInPlace()` themselves. Any single-thread caller of `convertPageQuietly` still needs a look too. A test should pin down that the checked copy is finished and put in place exactly when it copied, and that the file exists only then.